The native function bodies are marked noexcept, yet they fill standard containers such as std::string, std::u32string and std::vector. Any of these can throw std::bad_alloc. When that happens inside a noexcept function, the process terminates instead of Python getting an exception. The bodies should be allowed to throw, so the binder can turn the error into the host's exception. Reading the burn-state file must also not leak its handle when that happens.

Today every body in the table is a noexcept function. The Body alias requires that, and load_burn_state_body and save_burn_state_body follow it. The same goes for helpers like append_code_points, append_text_form and replace_file_contents. Many of them grow C++ containers: read_file_bytes appends to a std::string, and the formatters append to std::u32string. An allocation failure in any of them becomes std::terminate at the noexcept boundary, which kills the interpreter. The comment on Body will now say that the binder converts a thrown exception into the host's exception. So the right fix is to drop noexcept from the alias and from every body and helper that can allocate. Wrapping each body in its own try/catch would be the alternative, and it would mean a lot of repeated code.

Once exceptions can propagate, read_file_bytes has a leak. It opens the file with fopen and closes it by hand only at the end. If out.append throws partway through the read loop, the FILE* is never closed. I'll hold it in a std::unique_ptr with fclose as the deleter. That closes the handle on both the normal path and the unwinding path. It keeps the existing result, the ferror check after reading, without the manual close. That needs <memory>.

Other places still need checking. Any other raw resource held across a container append probably needs the same treatment, and the binder does need to catch at its boundary. A test should force the bodies to raise std::bad_alloc and check that Python sees an exception rather than a crash. For normal reads, load_burn_state_body should return the same data as before.